Writing a large .cube LUT is slow because every value goes through the text formatter one at a time on a single thread. Big tables should be written faster, using the spare cores where that helps, while the file stays byte-for-byte what it is now. Each value must still read exactly as printf's "%.6f" would print it, including ties to even, long whole parts and very large magnitudes, with NaN and negative zero written as 0.

Today TextBuffer::AddValue formats each value straight into the shared buffer. It rounds wide * 1e6 with std::nearbyint, writes the digits from the last, and hands anything at or past kFastLimit (1e9) to std::to_chars with fixed notation and six decimals. Because it writes into one running buffer, the values can only be produced in order on one thread. I plan to pull the formatting out into free functions, FormatValue and FormatRow, that write into any char pointer and return its end. Rows can then be formatted into separate chunks, and I'm including foundation/parallel_bands.h so that work can be spread across threads. Inside FormatValue I'm replacing nearbyint with adding and subtracting 2^52 on the magnitude. Below kFastLimit the scaled value stays under 1e15, well short of 2^52, so this rounds to nearest with ties to even just as nearbyint does. I'll also write the six decimals two digits at a time from the kDigitPairs table.

The risk is a quiet change in the bytes written, so the test has to compare against snprintf "%.6f" directly. It should cover values whose sixth decimal is an exact tie, such as odd multiples of 1/128, and random values up to ±3e10, so the to_chars path is exercised. It also needs NaN, -0, and -4e-7. That last value rounds to zero and must come out as "0.000000" with no sign, which is why the minus sign is written only when the rounded units are nonzero. The table has 9000 rows, which is probably enough to be split across several bands.